Japanese text printed in a PictureBox whose font is a Western face such as Times New Roman comes out as narrow placeholder boxes instead of proper ideographs. The text should fall back to an installed CJK font, so that it is both measured and drawn at full width.

Right now a PictureBox asked for "Times New Roman" at size 18 probably resolves to a face that has no CJK glyphs. TextWidth and Print then measure and draw the missing-glyph boxes, which are much narrower than an em. Any layout that depends on TextWidth for Japanese strings is wrong, and what gets drawn is unreadable. The likely fix is to let font resolution fall back to an installed CJK font for characters the chosen face lacks, for example through font substitution or family fallback lists. That keeps the requested Western face for Latin text instead of switching the whole box over to a CJK font.

Before relying on it, I still need to check how the existing Windows-face mapping chooses families. The test I'm adding prints five full-width Japanese characters and pins two things down. First, TextWidth must be at least 5 × 22, since about 24 px per glyph is expected and 22 leaves some margin. Second, the drawn ink must be wider than 4 × 22 and taller than 12 px. That checks rendering as well as measurement, so a fix that only corrects the metrics still fails.